Showing a query result spends avoidable time and memory on numeric, date and time columns. Each cell's text is produced and kept inside the result, even though the result is released right after it is shown. Showing large results should be faster and lighter, with output unchanged.

Today show_result walks every row and field, calls dbgetvalue for each cell and takes strlen of what comes back. For numbers, dates and times that text probably has to be built and cached inside the result, and the result is thrown away as soon as it has been shown. So a big result pays for allocating and holding text it will never read again. I want to build those texts in a scratch buffer owned by show_result: one slot of DB_FLOAT_TEXT_SIZE per field, reused on every row. That works because dbv_row_text uses the values of a row before the next row overwrites the slots.

When res->res is set, DBvalue_text writes into the slot and returns a length. A negative return means the cell is not one of those types, and I fall back to dbgetvalue and strlen as before, keeping the null handling. Still to check: that DB_FLOAT_TEXT_SIZE covers the longest date or time text, and that DBvalue_text's return leaves out any terminator. A test should compare the shown output with what dbgetvalue would give for numbers, dates, times, nulls and plain strings across many rows.